Reading and writing settings is slower than it should be. Every call to the HTML, JS, JSON and single-quote escapers rebuilds its replacement table and its set of special characters. Every quoted value read from a key/value file goes through the full JSON parser, even when the literal holds no escapes at all. Settings files carry thousands of such literals, so this cost adds up. The escapers and the unescaper should become cheap in the common case. Their results must stay byte-for-byte the same, and the unescaper must still log exactly when it does today.

Today each escaper in this file, htmlEscape, jsLiteralEscape, jsonLiteralEscape and singleQuoteEscape, builds a fresh std::map on every call. It then hands the map to escapeMapped, which concatenates the map's keys into a string and calls escapeChars. escapeChars reserves roughly 1.2 times the input, going through a double, and walks the text with find_first_of over that string. That means a fresh allocation for the output even when nothing needs escaping. jsonLiteralUnescape always constructs a json::Value and parses, and parseKeyValueLine calls it for every quoted value. So the cost is per call and per line, with almost no real work behind it.

For the escapers, I make the tables once. A 256-entry bool array indexed by unsigned char replaces the find_first_of scan. A small EscapeTable holds the map and its character set, and function-local statics hold each escaper's table, so initialisation is thread-safe. htmlEscape needs two tables. The attribute one is the text map plus '\r' and '\n', built by copying the shared map in a lambda. The public escapeChars keeps its signature and builds a set from its argument before sharing the same core. The core finds the first special byte. If there is none, it returns a copy of the input without reserving a larger buffer. The rule that a special character missing from the map is kept as it is stays in place. An empty specialChars still returns the text untouched. The byte cast matters for chars above 0x7F.

For unescaping, I considered giving the JSON parser a faster path. But the parser's exact acceptance rules are what callers depend on. It is safer to add a narrow pre-check in front of it, and to make that check defer whenever it is unsure. The pre-check accepts only a literal that starts and ends with a quote. Inside, it allows plain bytes, meaning not a quote, not a backslash, and not below 0x20, plus the one-character escapes \" \\ \/ \b \f \n \r \t. It returns false, and so falls back to the parser, in several cases: a raw quote in the middle, a raw control character including NUL, a backslash right before the closing quote, \u, or any other escape. The parser then produces the same value, or the same failure and log line, as before. Bytes at 0x80 and above count as plain. I am assuming the parser passes them through unchanged, and the tests must confirm that.

A few edge cases deserve checking. An empty literal of just two quotes ends the scan at once and yields an empty string. Text shorter than two bytes, or with a trailing space after the quote, is left to the parser. Output is appended in runs rather than byte by byte, which keeps the clean case fast.

Elsewhere, the key/value reader is being reworked to trim in place, keep a per-thread trimmer and avoid tree climbs on sorted inserts. It still feeds quoted values to jsonLiteralUnescape, so its behaviour must follow from this one.

Tests should compare jsonLiteralUnescape against a direct json::Value parse. The input set should be every byte, both raw and after a backslash, between "a" and "b", plus hand-picked cases: an empty literal, a lone escaped quote, an embedded quote, \u0041 with \/ and \t, a trailing space, and an odd run of backslashes. Each case should produce no log line on success and exactly one on failure. The file reader should get the same sweep, through parseKeyValueLine.